Starting the program with `--server` and a PostgreSQL address just opens the connection without any password. If the server can't be reached or refuses the login, the program prints the reason and quits. That is a poor outcome for a shared ledger. The user should be asked for a password when one is needed. A successful server choice should be remembered so the launcher can reopen it later. When the server stays out of reach, the user should be able to read the newest local backup instead of being left with nothing. The usage text should also say that an sslrootcert CA file can be given in the address.

Today, main parses the `--server` argument into a ServerAddress and calls `Database::instance().setServer(address)` with no password. It then forces `connection()` and turns any DbError into a refusal on stderr. Since setServer already takes a password, the passwordless call only works where the server lets us in without one. Failure always ends the process. I want the startup connection to go through one shared login step, here called ServerLogin::connect. It can prompt (nullptr parent, since no window exists yet) and returns an outcome: Cancelled, Connected with the password the user gave, or a failure message.

On Connected, I hand the password to setServer and record the address with LedgerChoice::rememberServer, so the launcher's chosenServer can start the same ledger next time. Cancelled simply exits 1 with nothing more printed. Any other outcome prints the failure to stderr, as before, and then calls OfflineCopy::offerInstead, which probably offers to open a local backup read-only. That matches Database's new readOnly flag and the "（只读）" suffix on ledgerName. If the user declines, we exit 1. The dberror.h include goes because main no longer catches DbError. The usage strings gain the optional `?sslrootcert=` part.

Edge cases are the three outcomes plus a declined offline offer. One thing needs a look: a refused connection should not be remembered as the chosen server, or the launcher would keep starting a dead one. Tests should check the following. Cancel exits 1 without touching Database. Success stores both address and password. Failure prints the message and exits only when the backup offer is turned down.